Three build tools (the verb database, translations and endings generators) each split their text source into numbered lines with their own hand-written loop. The loops have drifted: two strip a trailing carriage return and one relies on trimming later. Each keeps its own counter, even of different types. I want one shared way to walk a source line by line, with one rule for line numbering and line endings. All three tools must keep their behaviour, including the line numbers in error messages.

In the verb database tool, `SourceLines::Next` walks `source_` itself. It keeps `pos_` and `line_`, finds the next '\n' (or the end), cuts the line and bumps `line_` before any skipping. So blank and comment-only lines still count. The line then loses everything from '#' on and is trimmed of trailing spaces, tabs and '\r'. This trim hides CRLF endings, so this loop never strips '\r' on its own. The translations and endings tools repeat the same find/substr/advance dance, each stripping a single trailing '\r', and the endings tool counts in an `int`.

I will add a small `lexano_tools::TextLines` helper over a `string_view`. Its `Next(line, lineNumber)` hands back the next line and its 1-based number, and all three loops use it. In `SourceLines` it replaces `source_`, `pos_` and `line_`. The two failure paths, the code page error and the control character in a field, report the `lineNumber` the caller gets instead of the private counter. The trim on " \t\r" stays. If the helper strips a '\r', that trim just finds nothing more to cut. The endings tool's `lineNo` becomes `std::size_t` to match the helper's out-parameter.

The helper must match the old loops at the edges. An empty source yields no lines. A trailing '\n' must not produce an extra empty line, because the old `pos < size` guard stopped there. A last line without a newline is still returned. Numbering counts every physical line, skipped ones included. Tests should pin these down, plus CRLF input, and check that an error on, say, the line after a comment reports the right number in each tool.